The tiled top-k scoring loop does extra work before each block: it walks the next block's candidates and issues cache prefetches for their code runs. That pass costs time on every block and adds complexity without a clear gain. I want the loop to score blocks without it, with identical results.

Today `tiled_top_k` does two things for each block of up to `kTileBlock` candidates. First it calls `prefetch_runs` on the following block's slice of `candidates`, which issues `__builtin_prefetch` on every 64-byte step of each candidate's `row_bytes` run. Then it runs `score_block` on the current block. The idea is that the candidates are scattered, so the hardware prefetcher cannot predict them.

The cost is a second pass over every candidate index after the first block, plus one prefetch per cache line per candidate. All of it is issued a full block ahead. With a whole block of rows requested at once, the early lines are probably evicted or still in flight by the time `score_block` reaches them, so the benefit is doubtful. I could shrink the distance or interleave prefetches into the scorer instead, but that means reaching into `tile_scorer`. Dropping the pass and deleting the helper is simpler. The last-block edge case (`ahead == n_candidates`, an empty subspan) also goes away.

I still need to check whether `prefetch_runs` is referenced anywhere else before deleting it. Tests should confirm that top-k output is bit-for-bit unchanged across several candidate counts, including counts that are not multiples of `kTileBlock`. A benchmark should confirm that throughput does not drop.